After a picture is opened from a file, the first edit (a pencil stroke, or Clear Image from the menu) has to copy the whole opened picture into the undo history. If memory runs short at any point in that copy, the program must say "Out of Memory" and leave everything as it was when opened: the picture, the undo history, the window title and the modified mark. Today nothing checks this, and a failure partway could leave a half-made history entry or a changed picture with no undo. When memory is available, the edit must go through normally.

The memory-shortage tests already cover opening a huge file and making a new document, but not the moment right after opening. The first edit on an opened picture probably differs from later edits. The history holds only the opened picture, so the edit first has to make a full copy of it before it draws. That copy involves one or more large allocations, and each of them can fail. Whichever one fails, the user should get "Out of Memory" and the document exactly as opened. There should be no extra history entry, no drawn pixels, and no modified mark or title change.

I want a test that walks through every allocation rather than guessing which one matters. ShortOfMemoryAfter(allowed, 45000) lets `allowed` large allocations succeed and refuses the next one. I count 0, 1, 2 and so on up to 9. The threshold is a quarter of the document's memory: the 300 x 200 picture takes 180,000 bytes at 24 bits. Small bookkeeping allocations still succeed, and any picture-sized buffer is caught. Each round expects the "Out of Memory" box with "Ok". When the box was not consumed, ModalHost::Pending() is non-zero, which means the edit found enough memory. I clear the script and stop there. Every round that did fail has to compare equal to a DocumentView snapshot taken before the edit, and the message names the allocation index so a failure points at the right step.

Two edits go through the same path in two ways, so the test is data-driven. One row is a pencil stroke made through Canvas::Stroke. The other is Clear Image chosen with MenuDriving::Choose("menu_ClearImage"). To make the final pixel checks mean something, I set up the scene first. Zoom is checked to be 1 and offset is set to the origin, so canvas points map to picture pixels. Colour 1 is black and colour 2 is green, set both on the palette and in Draw_Color. The pencil tool gets size 1. Opening the file also needs the save question for the previous document answered with "Don't Save".

After the loop, the test must show that at least one allocation really failed. Otherwise the test would pass without exercising anything. Once memory is available, the edit must be complete. pic_Stack holds two entries and img_changed is set. The pixel at (70, 150) is black after the stroke along row 150, or green after clearing, which probably fills with the second colour. Pixel values are masked to 0xFFFFFF so alpha does not matter.

The test needs includes for the canvas driver, menu driving and the colour palette. If any round shows a difference, the undo-copy code for the first edit will need a look. It should allocate everything it needs before it touches the history or the picture.